The font code has two separate resolver types for looking up indirect references: TKPLResolveEvent in the CMap header and another one elsewhere. The font collection, the CMap readers and the width readers should all use the same resolver type. That way one callback serves them all with no wrapping or conversion.

Today the CMap header declares its own TKPLResolveEvent as a std::function taking a TPDFObject* and returning one. Its comment says it resolves a reference the way the font collection's OnFindObject does, and that unset, a reference's own target is used. The font collection stores FOnFindObject and FResolver as TKPLResolveEvent. The font constants header already has TPDFResolveObject, which is probably the same signature. So the font code carries two names for one idea, and any caller holding a TPDFResolveObject has to go through the CMap alias.

I'll include the font-constants header in the CMap header and make TKPLResolveEvent an alias of TPDFResolveObject, not a second std::function type. The alias stays, so existing CMap and CID reader code keeps compiling. The font collection's members and accessors (Resolver, OnFindObject, SetOnFindObject) switch to TPDFResolveObject directly. The include must not create a cycle, and I still need to check that. A test would pass one resolver lambda to both the collection and a CMap reader and check that the same reference resolves identically, and that an unset resolver falls back to the reference's own target.